The CSV export of a measurement table writes every force sample as a number, even when the device sent a value that is not a number (NaN or infinity). That puts meaningless text into the file and breaks spreadsheets that read it. Such samples should come out as empty cells, the way missing samples already do, in both the shared-time and the own-time layouts. Exporting a table with no measurements should also work and produce only the header rows, with no sample rows.

Today, in both writeSharedTimeRows and writeOwnTimeRows, a sample within a column's usable range goes straight through CsvWriter::nextNumberCell as double(force) * factor. A NaN or infinite float reaches the number formatter unchanged, and what lands in the cell then depends on the formatter. Samples past usable already get an empty cell. The workbook export and the statistics side are being changed to skip non-finite forces. The archive workflow now reports slots whose values are not numbers. The CSV should match all of that.

I'll add one small helper in the anonymous namespace, nextForceCell. It writes a number cell when std::isfinite(force) holds and an empty cell through CsvWriter::nextEmptyCell otherwise. Both loops call it, so the rule lives in one place and does not repeat in two ternaries. Testing finiteness on the float before multiplying by factor is enough. I need <cmath> for it. In the own-time layout the time cell is still written and only the force cell stays empty, so the row keeps its shape. I won't filter such samples out earlier, because then the rows and columns would no longer line up.

I'll also make writeSampleRows return early when m_table.list is empty, so an empty table gives only its header rows. I still need to check that the column and time setup in both writers would otherwise misbehave with no measurements. Tests should cover three things: a NaN sample and an infinite sample each give an empty cell in both layouts, finite values next to them come out unchanged, and an empty table gives headers with no rows.